On the examination screen's bottom bar, the "Kasa" button does nothing today. It sits there looking like the other buttons but has no effect when pressed. Users expect it to open the cash movement entry on today's date, ready for a new movement, just like the cash windows that can be reached from the main menu. The button should become usable once the cash book is available. It should stay inert when the cash book is not available.

In altCubukKur the bottom-bar buttons are built in a loop. Every button not on an exception list is passed to yokSay. The buttons on the list are tetkiklerBut, receteBut, hesapBut, raporBut and asiBut, which "follow their windows' wiring". kasaBut is not on the list, so it is probably only decoration right now. The buttons that do work have a std::function member set from outside, such as m_hesapAc through setHesapAc. pencereleriGuncelle then enables or disables each button with ayarla, depending on whether its callback is set.

I'll give kasaBut the same treatment. I add an m_kasaAc of type std::function<void()> and a setKasaAc that stores it and calls pencereleriGuncelle. I add kasaBut to the exception list so yokSay leaves it alone. Its clicked signal goes to a lambda that calls m_kasaAc only if it is set. In pencereleriGuncelle, ayarla(kasaBut, bool(m_kasaAc)) makes the button track the callback. The callback takes no arguments because the cash entry does not depend on the current patient. I prefer this to having the examination screen include the cash windows directly. It keeps the screen separate from the cash module, the same way hesap and rapor are kept separate.

The startup code has to build the cash section and call setKasaAc with something that opens the entry window from the examination screen. If the setter is never called, the button stays disabled, and the null check covers a click that slips through anyway. A test should pin down both states. Without the setter, kasaBut is disabled. After setKasaAc, kasaBut is enabled and one click runs the callback exactly once.